In the new list dialog, the field labels and the names in the message about missing required fields show their source captions untranslated. In a Slovak session they should be in the user's language, as the rest of the interface is.

TNewListDialog builds its form from a table of caption and edit pairs. It makes each QLabel straight from QString::fromUtf16(Caption). SaveButtonClick walks a second table of required fields and appends the same raw caption to Missing for each one that is empty. Neither path sends the caption through TranslateText. That is why these texts come out untranslated while other widgets, such as the Set right and Remove buttons on the grid edit form, are being moved onto TranslateText.

The smallest fix is to wrap the fromUtf16 result in TranslateText at both points. I prefer that to translating the table entries. The tables can keep their plain UTF-16 source text, and both the label and the missing-fields message get the same wording. The buddy link, the top alignment for SelectEdit and the focus on FirstMissing stay as they are. A check that reads the dialog's shown texts should find the labels and the missing-fields message in Slovak. The missing-fields message only appears when save is pressed with a required field empty, so a test has to trigger that case too.